On a software rasteriser the depth buffer makes every frame expensive, even for scenes whose depth tests never fail. I want the renderer to skip depth when it cannot matter. Scenes where a depth test might have failed must still come out correctly. Back ends that cannot do this must keep working unchanged.

The device interface hands every scene to the back end with depth in play. A software back end could skip the depth buffer when no test can fail, but it only learns a test might have failed after the scene is already drawn. So the caller has to be able to draw the scene a second time. I am adding a pair of virtuals to the device interface: one turns this mode on, and one reports once after EndScene that a redraw with depth is needed. Both get harmless defaults, a no-op and false, so existing back ends keep working without changes. I rejected a pure-virtual pair because it would force every implementation to add stubs.

On the renderer side, RenderScene's body moves into a private DrawScene. A small DrawAgainIfAsked helper runs a draw, and if the draw succeeded it draws again when the device asks. The loading screen and the splash screen get the same wrapping. The second pass relies on every frame clearing the picture first, which is worth checking in each draw path. It only redraws when the first result is zero, and it checks for a device before asking. Some caller still needs to enable the mode, and that needs a look. A test should pin down three things: a device that asks once gets exactly two draws, a failed first draw is never repeated, and the defaults cause exactly one draw.